In the trainee editor, the coach, salesman and plate inputs are meant to have pick buttons, but the buttons stay hidden and nothing is wired to them, so users can only type names and plates by hand. The same applies to the collector ("经手人") in the payment editor. Users should be able to pick staff (including those who have left) and vehicles from the existing pickers. A cancelled pick must keep whatever was typed, and OK on an emptied list must clear the input. The picked values should be saved.

Right now the trainee editor builds cbeJLemp, cbeCPcode and cbeEmpName through a local pickInput helper. It adds a trailing QAction named after the input with "Button" and keeps it hidden "until a picker is wired in". No picker is ever wired in, so the buttons never show. The payment editor's cbeSKemp is a plain QLineEdit with no button at all. The staff picker (TDLGempListXz) and the vehicle picker (TDLGcarListXz) already exist. What is missing is the connection from an input to them.

I don't want to copy that wiring into each editor. I'll move it into a shared PickButtons unit with attachStaffPicker and attachVehiclePicker, which take the line edit and the data module. The hidden-action helper goes away, and each input becomes a plain lineEdit plus the right attach call. The payment editor gets the same attach call on cbeSKemp, after its column limit is set. The behaviour I have to get right has three parts. Cancelling the picker leaves the typed text alone. Accepting with no row, after filtering the list to nothing, clears the input. Accepting a row writes the staff name or plate into the input. The staff picker should also list staff who have left.

For tests I'll write a shared StaffVehiclePicking helper. It seeds staff and vehicles, then drives a pick by filtering on a chosen field and accepting or cancelling. On the trainee editor the tests cover four things: cancel keeps "外聘", a filter that matches nothing then OK empties the input, a pick by name, and picks by code and by engine number. After saving, the stored F_JLemp, F_empName and F_CPcode must match what was picked. The payment editor gets a cancel, an emptied list and picks by ID number and by name, split between standalone and inside the list's modal editor. Every test but the one inside the list's modal editor must end with no message boxes shown.